When a program running on a busy machine asks for a faceplate with DialogOpen, the faceplate sometimes never appears. If the run thread is still drawing the page when the request arrives, the window gives up waiting and drops the request. DialogOpen is sent only once, so nothing asks for the faceplate again and the operator never sees it. The request should be kept and the faceplate should open once the drawing finishes. This should not happen if the user has moved to another page or the run has stopped in the meantime.

Today `ouvre_userbox` takes a `platform::BackBuffer::Pass` on the page's back buffer with a 200 ms wait before it copies `r.etat.copies[objet]`. If the pass is not granted, it simply returns. On a loaded machine the run thread can hold the buffer's lock longer than that, so the copy never happens and the request is lost. The program issues DialogOpen only once, so this is a real loss, not a delay.

Waiting longer on the GUI thread would only make the freeze worse and would still fail past any limit. Instead, when the pass fails, I schedule the same call again with `QTimer::singleShot` after 50 ms, using the page as context so the timer dies with the window. Before retrying, the callback checks two things. The page's current view must still equal the `vue` captured when the request came in, and `projet().etat` must still be `en_marche`. A stale request must not pop a faceplate onto another page or into edit mode. Each retry that fails schedules another, so the request stays pending until the lock frees or the conditions lapse. The retry goes through the whole function again, so slot allocation and the other checks run fresh each time. The new code needs `<QTimer>` in that file.

The test sets the project to running and starts a thread that holds `p.rendu().tampon->lock()` until told to let go. It then calls `ouvre_userbox(p, 0, true)` and expects no entry in the box table to be taken. Next it releases the lock, joins the thread, and pumps events with a generous deadline, expecting exactly one entry to open. At the end it closes the boxes and sets the state back to edit so later tests start clean.